When a capture overruns its time and the grace period, the worker is cancelled. If that happens while the worker holds a camera frame, for example during a slow image conversion rather than a slow write, the frame is never given back to the camera. The capture tests cover only the slow-write case, so this path is unchecked. A worker that overruns at any point after fetching a frame should still end with a timeout, return the frame, leave no late image in place, and leak no descriptors or threads.

The capture test drives every result through a table of rows. Each row names a Seam, and the matching entry in kSeams bends one of the module's hooks. Two rows make the worker overrun on purpose. kSlowWrite sets g_slowAlloc to 2, so the worker is still saving when the time and the grace run out. kStuck sets trigger_pause_ms to 2000, so the worker is still in its pause after the grace and gets cancelled there. Both expect timedOut with a file flag of 1. These slow rows sit at the front of the table so that the 100-iteration random loop near the end can skip them.

The gap is the overrun that lands between fetching the frame and writing it. From how the slow-write seam works, g_slowAlloc probably picks which allocation is slow. A value of 1 then stalls the first allocation of the pass, which is probably the conversion buffer, while the frame from MV_CC_GetImageBuffer is held. In PhotoProc the worker is now made cancellable only during its trigger pause: a CancelWindow is held right after sw_thrd_delay. A worker cancelled with a frame in hand would never return it, because the rest of the pass logs, allocates and calls the camera. So after the pause, an overrunning worker is waited for rather than killed, and it gives the frame back itself.

I could reuse the kSlowWrite entry with a different g_slowAlloc value set inside the row. But rows only carry a Seam, and the table reads best when every scenario is named. So I add a kSlowConvert seam that sets g_slowAlloc to 1. I put it between kSlowWrite and kStuck in the enum and in the same place in kSeams. The two lists are matched by position, so the order must line up exactly, or every later seam would run the wrong lambda. I also reword the comment to cover both slow cases: the cancel waits for the worker, the frame goes back, and the late image is not put in place.

The new row mirrors the slow-write one: hik, 10, 1, timedOut, kSlowConvert, 1. It belongs with the slow rows, which are now three, so the table comment changes to match. The random loop must then start at index 3 and draw from the size minus 3. Without that shift it would keep landing on kStuck, which now sits at index 2. That would add a 2000 ms pause to many of the iterations and weaken the check on resource use.

While in SetUp, I join the two stores of trigger_pause_ms and worker_grace_ms into one statement. This is purely cosmetic; the values stay 2 and 300.

What the test should pin down for the new row is the same as for every row: the timedOut result, its log, the teardown, and that no late image is put in place. Returning the frame is the point of the change. Whether the camera simulator counts frames still needed back is worth checking, because a missing return would otherwise only show indirectly. The fd and thread counts after the random loop must still match the counts taken before it. If the timing of the conversion stall lets the grace expire before the worker reaches its allocation, the row would fail, so the 300 ms grace and the stall length need a look together.